When a region 3 iterate wanders into states that are really region 2 steam, well below the B23 boundary pressure, the escape check does not flag it. The solver keeps iterating in the wrong region instead of switching. Such iterates should be recognised as having escaped region 3, so the solve can move on to the right region.

Today `escaped` treats region 3 as escaped only by temperature: T below `T_region1_max - far` or above `T_b23_max + far`. Pressure is never checked. A region 3 iterate for superheated steam can therefore sit at a temperature inside that band while its pressure falls far below the B23 line. The state is plainly region 2, yet it counts as still in region 3, so the solver never abandons the region.

I plan to add a pressure test that mirrors what regions 1 and 2 already do against `psat`. The state escapes when T is above `T_region1_max` and `pr.p < 0.8 * if97::pb23(T)`. The 0.8 factor leaves a margin, so near-boundary iterates are not rejected too early. Restricting the test to T above `T_region1_max` keeps `pb23` to temperatures where B23 is meaningful, and keeps the check away from the region 3 states near saturation below that temperature. A test should solve a region 2 steam state starting from region 3 and confirm it converges in region 2. A second test should check that region 3 states just below B23 are not flagged.